SendReadRequest and SendWriteRequest in the simulated network each carry their own copy of the same opening checks. Each counts the call, refuses when the driver is not open, rejects a null request record, copies the record, looks up its connection, applies any injected fault and refuses when the connection is not established. Because the two copies are separate, a fix or a new check added to one can easily be left out of the other. Both send calls should share one path for these checks, and their results and their order must stay exactly as they are now.

Right now both send calls open with the same sequence. Each calls Count with its own Operation. It returns kDriverNotOpen if open_ is false and kBadArgument for a null requestRecord. It then memcpys the record into a local RequestRecord and returns kUnknownConnection when Lookup fails. Next it returns the result of any fault that FaultFor reports for that operation, and last it returns whatever NotReady gives when that is not kOk. Only after all that do the two calls differ: the read call sets pendingRead, and the write call builds a PendingRequest from the station's behaviour and reads the caller's buffer.

I plan to pull that sequence into one private member, TakeRequest, and declare it in the header next to NotReady and Receive. It takes the Operation and the raw record, and it hands back the copied request and the looked-up connection through reference out-parameters. It returns kOk when the call may proceed, and otherwise the result the caller should return. Since NotReady already yields kOk when the connection is established, TakeRequest can end by returning NotReady directly. Each caller then keeps its own local RequestRecord, plus a Connection pointer that starts as nullptr, and returns early on any non-kOk result. Passing the operation in keeps Count and FaultFor keyed to the right call, so the per-operation counters and fault injection behave as before. I prefer out-parameters to returning a struct or an optional pair because both callers already work with a local request and connection, and the rest of their bodies can stay unchanged.

The order of checks must not change. Counting happens before the open check, so refused calls are still counted. The fault check comes before the readiness check, so an injected fault still wins over "not established". Tests should pin down, for both send calls, each refusal result in that precedence and the call count on a refused call. They should also confirm that a successful read or write still sets up its pending request.